The serial port combo box is only 65 pixels wide. A long device path, such as a Linux by-id serial path, is clipped, and the user cannot see which port is selected. The box should show a readable shortened form and give the full path on hover. The text used for connecting and saving must stay exactly what the user chose or typed.

In createFixedFrame, cbb_Port is filled by setItems with a COM1 default and given a fixed geometry of 65 by 24 at (54, 24). Nothing else is done to it. COM-style names fit in that width, but a path like /dev/serial/by-id/usb-FTDI_... gets cut off in the edit field. The box is editable, since it has a lineEdit, and currentText() is what connecting and saving read. So I must not replace the stored text with an elided copy. I also don't want to widen the box, because the group's layout is pinned by fixed coordinates. Instead I'll attach a small helper to the combo box right after its geometry is set. The helper elides only the displayed text, sets the full path as the lineEdit tooltip, and leaves currentText untouched.

The edge case that matters is the short case. When the text fits again, for example after switching back to COM1, the tooltip has to be cleared so the box's own hint shows again. A stale long path must not linger. A test should set a long path, process events, and check that currentText still equals the full path and that the lineEdit tooltip equals it. It should then switch back to COM1 and check that the tooltip is empty.